The weighted least-squares steps decide how to weight observations only from the autocorrelated-errors option. When a user picks the variance-covariance matrix error model, these steps may disagree with the rest of the calculation about how observations are weighted. Every weighted step should follow one consistent reading of the chosen error model, so fits, residuals and permutations come out right.

Right now WLSWgt and WLSXPr each read kmOptAutocorrErrors straight from the calc session into iMode and branch on it. WLSWgt has a special branch for iMode == 3. But the variance-covariance matrix choice is held in kmOptHetErrorModel, which is a separate option. So the mode these functions see probably does not reflect that choice. The same direct read is repeated in the residual, permutation, cross-product, perfect-fit, phi and model-selection code. Each call site is its own chance to get this wrong.

I will put the mapping from session options to a weighting mode in one shared place, the session/kmErrorModel.h header, and call kmWeightingMode(*GetCalcSession()) here and at all the other sites. Adding an extra check for kmOptHetErrorModel at each site would copy the rule many times and invite drift. There are some consequences outside this file. PrepareSelModFits must not treat the var-cov mode as an AR(1) process, so phi stays 0 there. Setup should refuse an error model that cannot be applied, and refuse a matrix that fails to load properly. Tests should check that the existing autocorrelation modes produce the same weights as before. They should also check that, with the var-cov model chosen, both functions take the var-cov weighting rather than the AR(1) path.